The download command can only drive one programmer at a time. When a rack of programmers is attached, users want to pick several with `-d all` or a comma list like `-d 1,3`, and have one project loaded into all of them at once. Each programmer should get its own serial ID range, so several can be loaded in one run instead of one by one.

Right now DeviceList::take keeps one node of the enumerated list as a one-node list and closes the rest, and the list is used up after that. To open several programmers I need to keep more than one node. Calling take repeatedly won't work, because the first call consumes the list. So I want a companion, takeSeveral, that walks the nodes once. It cuts each node's next link so every node stands alone. A node whose index is among the wanted indexes goes into a slot matching that index's position in the request, which keeps the order of -d. Every other node is freed with freeDevList. After that it clears head_ and nodes_, the same way take leaves the list used up.

An index that matches no node would leave a null in its slot. The selector parsing in chooseDevices already rejects names given twice and empty entries, so the indexes should be valid and distinct. The header comment needs to state the ownership and the ordering. The rack tests should check that each programmer gets its own seal and its own serial range in the -d order.